The welcome dialog always demands at least 800 × 600. On a small or scaled screen, for example 1366 × 768 at 200 % or 150 %, it asks for more room than the screen has, and the "Get Started" button can end up cut off or out of view. The dialog should never require more than the screen offers, and "Get Started" should always show whole.

Right now the WelcomeWizard constructor calls setMinimumSize(800, 600) with no conditions. At 200 % scaling a 1366 × 768 display gives only 683 × 384 logical pixels, and at 150 % it gives about 910 × 512. In both cases the minimum is bigger than the screen in at least one direction, so the window overflows and the bottom row with "Get Started" can fall off-screen. I'll keep 800 × 600 as the preferred floor and bound it by the screen's availableSize using QSize::boundedTo, which clamps width and height separately. The screen is the parent's screen, or the primary screen when there is no parent. If no screen is available at all, it falls back to 800 × 600.

I'll put the clamp in a static helper, declared in the header, so a test can call it with made-up sizes instead of needing a real small monitor. That test should check the three cases: 683 × 384, 910 × 512, and 1920 × 1080 (which must stay 800 × 600). For each, it should show the dialog at that least size and verify that "Get Started" is visible, lies inside the dialog's rect, and is no narrower than its sizeHint. Whether the layout really fits at 683 × 384 is what that test settles.